When an RTF document containing a field, such as a PAGE field stored without a result, is opened and the user types straight after it, the typed text should not become part of the field. Saving should write the field back as it was, followed by the new text as ordinary text. This keeps fields from silently swallowing edits.

A field read from RTF shows up in the editor as its result. When no result is stored, it shows its instruction, so "Seite {\field{\*\fldinst PAGE }}" appears as "Seite PAGE". The risk is the same one the link test next to it covers: the field's marking sits in the character format, and text typed at the end takes on the format of the character before it. Typed text would then probably count as part of the field. On save it would end up inside fldinst or fldrslt, or stretch the field, instead of following it. I need to check how the reader stores field information on the fragment. I also need to check that typing at the boundary clears it, the same way the link handling does for anchors.

The test should open the file and check the plain text. It should press End, type " von 3", and check that the text is "Seite PAGE von 3". It should then check that DocumentBytes writes "{\field{\*\fldinst{PAGE}}{\fldrslt{PAGE}}} von 3". That means the field is written out with a result equal to its displayed text, and the typed text comes after the closing brace.